The line search (scanning baud rates, parities and addresses for a module) drives the serial port and speaks Modbus RTU on its own. It opens the port by device path, builds its own read frames, checks CRCs and times out with its own timer. A normal connection goes through the application's Modbus client, which refers to ports by number. So there are two framing stacks and two ways of opening a port, and an open failure during a search is not classified the way it is for a normal connection. The search should go through the same Modbus client, take the port number, and report open failures consistently.

Today `LineScanner::start` takes a port path, sets up a `QSerialPort` itself (8 data bits, one stop bit, no flow control) and opens it once. For each setting, `tryNext` changes the baud rate and parity on the open port. `send` clears the input, writes a frame from `readFrame` with a hand-rolled `crc16`, and starts a single-shot precise timer. `onReadyRead` collects bytes until `findAnswer` spots a valid reply from the current address somewhere in the buffer, and `onTimeout` reports no answer. All of this repeats work the project's Modbus client already does. It also means `LineSearch` has to map a port number to a path and then classify the raw `QSerialPort` error against an inspection of that path.

I want the scanner to own a Modbus client and go through it. `start` takes the port number, as `LineSearch`, the test and the timing tool already have it. The first open moves into `tryNext`, so every setting checks that the line is open at its baud rate and parity. If it is already open that way, nothing happens. Otherwise the client disconnects if the line is open and then connects. The address alone never forces a reopen, because I set the slave address on the client before each request. The client wants a baud index, not a rate, so I look the rate up in `baudRates()` and fall back to index 0 if it is missing. If an open fails mid-scan, I end the scan with the client's open error text, and "?" if that text is empty. `finished` then always carries a non-empty error on an open failure, which is what `LineSearch` keys on.

A request becomes a `ModbusCommand` read of holding registers, sent with a per-request probe timeout from `probeTimeout`. When the client signals that the request ended, I count it as an answer only if it has no error and exactly the expected number of words. Anything else counts as a time-out, just as before. I could have kept the private framing and only swapped how the port opens. But that leaves two RTU implementations to drift apart, and the open-failure reporting would still be separate.

Some edge cases need care. The destructor clears `running` before disconnecting, so a request ending late is ignored by the `running` check. `end` disconnects only if the line is open and then clears the flag. The old code flushed stale input before each send and accepted a reply after leading noise. I am now relying on the client to do both, and that probably needs a look in the client, since a search walks through wrong baud rates that produce garbage. The client also needs to honour a short per-request timeout for probing.

Elsewhere, `LineSearch` passes the port number and asks the scanner for an already classified open failure. It no longer classifies `openError()` together with an inspection of the path itself, so the scanner's header needs that accessor and must drop the path-based API. The test and the timing tool switch to `line.portNumber()`.

The existing test has to keep passing. A short six-setting list with nothing on the line should finish within 5000 ms, with `cancelled` false and an empty error, so the probe timeouts must still be honoured through the client. I would add a test that a module answering at some setting is found with the right baud rate, parity and address. Another should check that a port which cannot be opened ends with a non-empty error rather than hanging.